The keep-alive test for the LAN event stream depends on real time. It shortens the interval to 400 ms and sleeps 100 ms between notices, so on a loaded machine a keep-alive can slip in where none is expected, or arrive late. The flakiness comes from timing, not from the server's behaviour. The test should pass however slowly the machine runs. Streams should measure their silence on a clock the test moves itself, the same way body rates are already timed, so each expected keep-alive comes only when the test says the time has passed.

In the test fixture, the clock the test moves is `BodyClock`. It starts from steady_clock at construction, shows time only as far as the test has advanced it, and through `options_on` supplies `body_clock` and a 5 ms `body_rate_check` to the server options. The event stream ignores it. The event test still calls `set_lan_keepalive_interval` with a short interval and sleeps between notices. So whether a keep-alive falls between two notices depends on how long the machine actually took, and the test can't control that.

The stream side is changing to take a `LanKeepalive` with its own clock and check period. That lets one test clock drive both bodies and keep-alives, so I'm renaming `BodyClock` to `TestClock` and widening its comment to cover a stream's silence as well. `options_on` keeps doing what it did, so callers only need the new name. Moving the clock alone is not enough, though. If the test advances to interval minus 1 ms and then announces a notice, the notice must not race a stream that hasn't yet checked the clock at the new time. I considered sleeping instead, but that brings real time back in. So `now()` counts its reads, and `wait_read` blocks until at least one new read happens after the call, giving up after a limit (10 s by default) and returning false. The counter is atomic and mutable, because `now()` stays const and is called from server threads.

One limit of this: a read by the body-rate check could satisfy `wait_read` too. In the events test, though, only the keep-alive uses the clock, so a read there means the stream has looked at the current time. The events test should check that each notice restarts the silence even though their advances together far exceed the interval, and that a keep-alive comes once a full interval passes. The body-budget tests switch to the new name.